The startup and memory benchmarks compare the real window against a "floor" program that is meant to be the same window stripped to bare Qt. Nothing checks that the two stay alike. If the window gains or loses widgets or actions, or changes size, and the floor is not updated, the printed ratio quietly compares two different things. I want the benchmark to refuse to report when the floor no longer has the window's shape, and to show both shapes so I can see what to fix. I also want a quick run that does only this check, so it can serve as a test.

Today the harness starts each child with a mode argument and waits until a line can be read. It records the elapsed time, splits that line on spaces, and takes the second word as resident KiB. It succeeds when the first word is "shown". It makes one unmeasured warm-up start of the floor ("bare") and of the window ("main"), then alternates measured runs and prints medians and a ratio. The header says outright that it measures and passes or fails nothing. So a floor that has drifted from the window still gets a confident ratio.

The fix is to have each child describe its shape and to compare the two descriptions. I assume bench_window, which builds both the floor and the window, will print a second line after the "shown" line: the window's size and the count of widgets and actions of each class. That part lives in another file and still needs to be written. On my side, Sample gains a shape field. The read-until-line loop moves into a small ReadLine helper, so RunOnce can read the first line and then the shape line with the same 30-second wait. RunOnce fails if the second line never arrives, and the warm-up already reports that case as the window not showing. The time stays taken right after the first line, so the measurement itself does not change.

I compare the shapes during the warm-up runs, since those already start each program once and are unmeasured. If the bytes differ, I print both lines and point at bench_window.cpp's floor, then exit with 1. A plain byte comparison is enough because both lines come from the same printing code. Any difference, even an extra space, is then a real difference in what was counted. I considered checking the shape on every measured run, but that only repeats the same fact, so once is enough.

For the test I add a "shape" argument to bench_memory. It is the only name a user has to type. The argument check has to come before the runs count is parsed: otherwise "shape" would go through toInt, come out as 0, and be clamped by std::max to one measured run. With shapeOnly set, runs falls back to the default, which does not matter because the check returns right after the warm-up. On a match it prints "floor and window:" with the shape and exits 0. The same binary and program paths are used, so it needs no extra setup.

A test should run bench_memory shape under the offscreen platform and expect exit status 0 and the agreement line. Ideally it would also confirm that a deliberate mismatch, such as a floor missing one action, gives status 1 and both shapes on stderr. That would need a way to alter the floor, so it may stay a manual check. The header comment changes to say the harness still sets no limit and fails only on a shape mismatch.